Double-clicking a line in the check result window only works when the project was checked in English. In another language the page number in a line is never found, and the system key finding is not recognised. When the language changes between the check and the double-click, lines are read with the wrong words. Even in English, the object picked on the page is any object at the given place, whatever its kind, and a kind whose caption holds a "[" throws the position off. A double-click should open the right page and select the right object in every language.

Today ParseCheckLine looks for a fixed "Page number" in the line and, failing that, for a fixed "System". It takes the page from the text after that word up to the first ")" anywhere in the line. For the object it takes the text behind "[Error]" up to the first "[", then reads "x,y" from that bracket. It gives up on the object when the page word passed in, which the window takes from doc_.MsgTable[46] or MsgAnsi(46), is missing from the line. SelectOnCurrentPage receives that text and ignores it: it selects whatever sits at the grid position.

So a line written in another language never matches the hard-coded page word, and its system finding never matches "System". The page word that is passed in is only used as a yes-or-no check on the object. Because the window reads the project's message table at double-click time, a language switch after the check gives it words the line was never written with. The kind's name is thrown away, so an object of another kind at the same place gets selected too.

I want the words to travel with the lines. The check already knows the page message, the system key message and the kinds' captions it used, so it can store them in the CheckResult. ShowCheckResult and SetLines then take the whole result, and the window keeps its own copy for the double-click. I could instead re-read the message table at double-click time, but that is exactly what breaks after a language change. Parsing the page word as " (" plus the word plus " " keeps it tied to the shape the check writes. Searching for ")" only after the number stops an earlier ")" in the line from cutting it short.

For the object I no longer trust the first "[". The text I search runs only from after "[Error]" up to the page part, and I try each " [" in turn. I accept the first one whose leading text names a known kind through a lookup over the check's kind table, and whose bracket reads as two integers. That way a caption like "Key [F1]" still works, because "Key" alone names no kind and the search moves on. Two kinds can share a caption, so the lookup returns a list, and SelectOnCurrentPage matches on any of those kinds as well as the position. The PageWindows interface, PageEditor and any test doubles have to change to take kinds instead of text.

Edge cases: an empty page word must not match everything, so it counts as not found. An empty system word means a line without a page is not a target. A line that does not start with "[Error]" still opens its page but selects nothing. A page number that does not parse, or a missing ")", yields nothing at all. The host's ShowCheckResult and the screenshot test that builds a result by hand also need the new signature.

The tests should pin down an English object line and the "Button" caption mapping to the button kind. They should cover a line fully in another code page with that language's words, a system line in that language, and two kinds with alike captions giving both. They should also cover a bracketed caption still finding "[7,8]", a page-only line, and malformed lines giving nothing. In the window test the selection should record the kind, not the caption text.